When the password dialog's byte form gets a password that ASCII cannot hold, it quietly returns as if the user had pressed Cancel. The user is never told why. Such a password should be refused with a message and the user asked again.

`GQUIPasswordSupport::Build` connects the button box's accepted and rejected signals to the dialog through `SLOT()` name strings. A wrong name only shows up at runtime. Both `GQUIPasswordWindow` and `GQUICreatePasswordDialog` hand it `SLOT(Accept())` and `SLOT(Reject())`. Since I am reworking these dialogs to re-ask after a refusal, I want those connections checked by the compiler. So `Build` will take two `std::function<void()>` values, and the header needs `<functional>`. The implementation connects them through `&QDialogButtonBox::accepted`/`rejected`, with the dialog as context, so the calls stop once the dialog is gone. It also moves the functions in, which needs `<utility>`. I prefer this to member-function pointers because those would tie `Build` to one class or make it a template. Each caller now passes lambdas such as `[this] { Accept(); }`.

The re-ask loop lives in `ShowDialog`. It clears the typed text on each round, clears the buffer on each round that does not end with an exact password, and shows an error message before asking again. A test should check that the message's title and text appear, that the second dialog starts with an empty field, and that both outcomes work: an ASCII password afterwards, and Cancel afterwards.